Opening a cue sheet or rip log that is really a symlink to a FIFO or device, or a huge file, can hang or exhaust memory. Reading such text files should never block and should refuse anything that is not a regular file or is far too large for a cue sheet or log.

Right now ReadTextFileBytes checks QFileInfo(path).isFile() and then opens the path with QFile and calls readAll(). That check runs on the path before opening, so whatever gets opened afterwards is not what was checked: a link swapped to a FIFO or device between the check and the open can block forever. Separately, readAll() has no bound, so a very large file is pulled into memory whole. I want the regular-file test made on the open descriptor and the read capped. The capped read is probably handled by a shared helper in regularfile.h, ReadRegularFile, which takes a maximum and returns a TRegularFileError.

I'll declare MaxTextFileBytes (16 MiB) in the header so callers and tests share one limit. I'll keep the bool signature and clear bytes on failure, and update the comment to mention devices, the size limit and non-blocking. The include of cstdint is needed for std::int64_t. Tests should pin down these cases. A file of exactly MaxTextFileBytes reads. One byte more fails with bytes empty. A FIFO and a link to a FIFO return false without hanging. A directory and a missing path fail. LoadTextFileLines probably goes through the same path and needs a check.